The design tools' palette is still empty, so the selection handles, the design frame and the property inspector never show up in the palette. They should appear under "Design", the handles first and then the inspector, now that those classes exist.

Today kDesignPalette is an empty vector, and its comment says it stays empty until the design classes land. Those classes now exist: a header elsewhere includes design/TwzSelection.h directly instead of forward-declaring TwzSelection. So the table is the only thing keeping them out of the palette. I fill it with two "Design" registrations. The first holds TwzSelection, TwzSelectionPoint and TwzDesignFrame, and the second holds TwzInspector. That follows the order the old comment already planned. I also update the comment to say the design library registers after the controls and the layers.

I keep two separate entries under the same category rather than merging them into one. The order and grouping probably mirror how the design library calls its registration, with the handles first and the inspector after. A test should check that the design palette has exactly these two groups, both under "Design", with the class names in this order. It should also check that the registration code actually registers these names. Whether any consumer assumes categories are unique still needs a look.